Today `/metrics` is limited to the addresses given with `--metrics-allow`, but `/healthz` answers every client that can reach the daemon. Both are operator endpoints and should be open to the same, deliberately chosen addresses.

I want one list, given as `--operator-allow LIST` (default `127.0.0.1,::1`), that governs both `/healthz` and `/metrics`. A client outside the list should get a 403 from either endpoint. These refusals should be counted under a cause name that covers both endpoints. The usage text and the error messages should describe the new option.

Right now the option parser accepts `--metrics-allow` and stores the text in `metricsAllowText`. After the loop, it parses that text into the `metricsAllow` filter and prefixes any list error with "--metrics-allow: ". In the request handler, only the `/metrics` branch consults that filter, and it counts a refusal as `kMetricsForbidden`. The `/healthz` branch checks only the method and then calls `Health`, so any peer reaches it. The gap is simply that the filter was written for one endpoint.

I could add a second list for `/healthz`. But two lists for the same audience invite them drifting apart, and operators think of both endpoints as one surface. So I rename the option, the `HostOptions` fields (`operatorAllowText`, `operatorAllow`), the refusal enum (`kOperatorForbidden`) and its label (`operator_forbidden`), so every name matches what it now guards. In the handler I hoist the peer check ahead of both branches, before `IsReadMethod`, so a disallowed peer gets 403 whatever the method. That matches the order the `/metrics` branch already uses. In this file the work is mechanical but has to be complete: the usage text, the known-option whitelist, the value branch and the post-parse error prefix.

Edge cases to weigh. `--metrics-allow` stops being a known option and now fails with the "unknown option" error, so existing command lines and scrape dashboards that key on `metrics_forbidden` will need updating. I should say so in release notes rather than keep an alias. The default stays `127.0.0.1,::1`. Keep-alive connections also matter: the peer check reads `context.peer`, and the connection loop now resets `c.context` after each answer. I should probably confirm that the peer is refilled for each request, not lost by that reset.

The operations test should run each allow-list case against both `/metrics` and `/healthz` from the same source address. It should check the status, that the metrics body contains `dovecrestd_` only on 200, and that the health body is "ok\n" or "Forbidden\n". It should then scrape from an address the list allows and expect the `operator_forbidden` refusal count to be 2 after two refusals and 0 otherwise. The `::1`-only case has no allowed IPv4 address to scrape from, so it skips the count.